The FTP worker thread keeps a flag that exists only to give the thread sanitizer a visible handoff between run() ending and the destructor. It plays no part in how the thread behaves. It is noise in the class and in two functions, and should go so the code states only what it needs.

Right now run() ends by storing true into finished_ with release ordering, after it reconfigures ftp_ to drop any leftover session. The destructor calls Shutdown() and then does an acquire load of finished_ and throws the result away. The comment says QThread's own wait is hidden from the sanitizer, and the flag repeats that ordering where the tool can see it. Nothing reads the value for any decision, so the pair changes no behaviour. It only exists to quiet a tool, and it adds a member plus comments that readers have to work through.

I'm removing the store and its comment in run(), the load in the destructor, and the member from the class declaration. A search should confirm nothing else uses finished_. The ordering guarantee still has to come from Shutdown(), which presumably waits for the thread, so I'll check that. The remaining risk is that a sanitizer build reports a race again on state run() last touched, such as ftp_. That build is worth rerunning. If it complains, a suppression is probably the better fix than this flag.